When a record is read as JSON and a flag field such as "active" holds a NumPy boolean, the refusal describes it as the floating-point number the value tree carries it as. That misleads the user. The message should name it for what it is: a NumPy boolean, True or False. Pin this down in a test.

The value tree carries another library's boolean as a Float with library_bool set, and describe() prints every Float as "floating point `…`". Read from Python, such a value is a valid flag. Read as JSON, a flag takes a real boolean only, so the refusal goes through describe() and shows a number, which leaves the user guessing. The fix belongs in describe() rather than in read_bool, because every JSON refusal that describes the value should benefit. The Float case should check library_bool and print "NumPy boolean `True`" or "NumPy boolean `False`" from v.boolean. The header comment on describe() needs the same note.

In the existing AnotherLibrarysBooleanIsAFlagOnlyToAFlag test, I'll build a quote with active set to library_bool(true) and read it with Origin::Json. The error text should be exactly "invalid type: NumPy boolean `True`, expected a boolean". The earlier Python-origin assertion about 'days' stays as it is.